Grid reading accepts two kinds of broken input without complaint. One is a text grid whose body holds more values than the ncols x nrows in its header; its rows silently shift against each other. The other is an absurdly tiny or huge cellsize. Both should be rejected with a clear error instead of producing garbage areas and discharges.

Right now impossible_measure_text only rejects a cellsize that is not finite or not above 0. A value like 1e-300 or 1e200 still passes, and cellsize squared then underflows to 0 or overflows to infinity in the area and discharge computations. I am adding a plausible range in the header, MIN_CELLSIZE 1e-6 and MAX_CELLSIZE 1e6, which covers metres or degrees. These are real constants rather than inline literals so that the message can quote the same bounds the check uses. The new check comes after the finiteness test, so NaN and negative values still get the existing message. I am also updating the header comment to describe the range.

For surplus values, the serial reader read_text_rows stops after nrows x ncols words. The parallel reader only complains when there are too few. Both need the same message, so I am putting it in surplus_text_values_text, and it names the path and the header's ncols x nrows. The serial path probes for one more word after the last cell. The parallel path compares total against cells, but only after the missing-cell check. Tests should pin down a cellsize just outside each bound, the bounds themselves being accepted, and a file with one extra value failing with code 22 in both readers.